Verify has no way to report files that sit under a manifest's roots but are not listed in it. To support a "new files" check, the tool must know, while reading, whether a manifest ever set a root. It must also know which folder each root resolves to on disk, the same way listed paths are resolved.

Today ManifestReader keeps only the current ManifestRoot in root_. A default root and one that came from a "#root" line look the same, so a caller cannot tell whether a manifest ever set one. I add a rootSeen_ flag and a RootSeen() accessor. The flag is set only when a root line is read successfully. A damaged root line comes back as a damaged line and must leave the flag false. A file line that comes before any root line must also leave it false.

The folder to walk also has to follow PathToCheck's rules exactly. That means the list folder, a "." dir, a current-folder root and the override, all joined without tidying. I could copy that logic, but the copies could drift apart. Instead, RootToCheck builds a ManifestLine with an empty path and calls PathToCheck, relying on an empty path joining as nothing. Tests should cover no root, current folder, ".", "..", and override cases, plus the RootSeen states.